The analog clock's integer properties DotSize, OffSetNumbers, OffSetDots and OffSetTime are published as plain integers. Their setters already clamp values, but that range is known only to the setter, so anything that reads the property table, such as an object inspector or a streaming layer, sees an unbounded int. The accepted range of each property should be declared with the property itself, so that tools can show and check the limits. The same bounds should still apply when values are set in code. The other clock and gauge controls should work the same way.

Today SetOffSetTime clamps with std::clamp between -1440 and 1440. The DotSize, OffSetNumbers and OffSetDots setters in the header clamp to 1..10 and 0..50 with literal bounds. In the TqcAnalogClock_Props table, all four are registered with PropInt and only a default value. Outside the setters, the only place the ranges appear is a comment such as "// 1..10" next to the type alias. So the clamp limits and what the property system knows about the property come from two separate sources. The property system cannot tell a user that 11 will become 10.

I will give each alias a named subrange constant that holds its name, lower bound and upper bound. For the clock's dot size that is qcClockDotRange, 1 to 10. The offset ranges qcOffSetNumberRange, qcOffSetDotRange and qcOffSetTimeRange are probably declared in a shared header; I still need to check where they live and whether their bounds match the literals they replace. The setters will call Range.Clamp, so the literal bounds disappear. The table entries become PropSubrange and pass the same constant. I could have kept std::clamp and only added metadata to PropInt, but then the bounds would be written twice and could drift apart. With one constant, the setter and the property description cannot disagree.

The defaults of 2, 2, 2 and 0 stay inside their ranges, and HandLength* stays PropInt. The other controls follow the same pattern: the gauge's DecNum and FrameWidth, the button's GlassValue, and NumGlyphs using tBitNumberRange in place of GlyphCount's hand-written ternary. For the change in behaviour, tests should pin the clamping at both ends: OffSetTime 2000 becomes 1440 and -2000 becomes -1440, DotSize 0 becomes 1 and 11 becomes 10, and OffSetDots -1 becomes 0. They should also check that the property info reports each subrange's bounds, and that streaming the defaults still round-trips.